The help-screen demonstration runs on its own board, but nothing checks that it leaves the game's count of free cells untouched. If a demonstrated line raises the game's count, a full board would no longer lose. The free-cell count should be verifiable against any board, and its agreement with the current board should be checkable during play and in tests.

Right now countFreeCells walks currentBoard's cells, counts the existing ones (square != -1) that hold no ball, and writes the result straight into game.freeCells. That is the only way to get a count, and it always writes. So there is no way to ask what the count is for the help board, or to compare the stored game.freeCells with the real count, without clobbering it. The rules rely on that number: a full board starts the defeat and a board with free cells must not.

I'll split it in two. A pure freeCellsOn(const Board&) does the counting. countFreeCells keeps its behaviour by storing freeCellsOn(*currentBoard). A freeCellsAgree predicate compares game.freeCells with the current board's count. That makes it cheap to assert after boardSweep, after rulesFrame, and after cell clicks. The header declarations need the same update. A test should run a demonstration that clears a line on the help board, and one that only moves a ball. It should then check that game.freeCells is unchanged and that freeCellsAgree still holds.